While a background object is dragged, the map base is redrawn on every pointer move, and each redraw throws away and rebuilds all the recorded inputs of the last drawing, including every cell list, freeing and reallocating their storage each time. Dragging should not churn memory like this. The recorded inputs must stay exactly the same as before.

In MapRenderer::base, the fresh render's inputs are reset with a new BaseInputs, which drops the numbers, names and every inner cells vector. RecordInputs then pushes copies back one by one. Since the base is drawn again on each move during a drag, that is a full round of allocation per move. The outer numbers and names vectors only need to be cleared, which keeps their capacity. The cell lists are nested, though. Clearing the outer vector would destroy the inner ones, so instead I have RecordInputs count the lists it writes (cellLists). While the count is below the existing size, it assigns into the slot already there, and past that it pushes back. After visitBaseInputs, I resize cells to that count so no stale lists from a larger earlier drawing linger.

Edge cases are fewer lists than last time, handled by the trim, more lists, handled by the push_back, and zero lists. A test should pin that the recorded inputs after a redraw equal what a freshly built BaseInputs would hold, both when the list count shrinks and when it grows. The comparison code, which is meant to run without allocating, probably needs no change, but it is worth a look.